Pasting text that makes one line of the input very long freezes the window: the editor lays the whole line out on every change. Setting or dropping such text already switches the input to a cut, read-only view, but pasting bypasses this. A paste that would produce such a line should be handled the same way, with the full text kept and reported once. The output view, which is never edited, should also cut long lines much sooner than the input, because laying out even moderately long lines there keeps the window busy too long.

Today `setInputText` asks `DisplayText::needsCuts` whether any line exceeds the one shared limit and, if so, goes through `showCut`. `insertFromMimeData` only switches to `WrapAnywhere` when the pasted text has a long run, then hands off to `QPlainTextEdit::insertFromMimeData`. That inserts into the live, editable document, so the limit is never checked. The base paste also builds a second document before inserting, which is extra cost for a large paste. The input and output also need different limits, so `needsCuts` and `DisplayText::of` should take the limit as a parameter. The input then uses a limit of 2 << 20 characters and the output view uses one of 64 << 10 characters.

In the paste path I work out how many characters stay on the affected line around the selection: the part of the first block before the selection start, plus the part of the last block after the selection end. That sum, plus the pasted length, is compared with the input limit. If it is over and the pasted text has a line longer than the limit minus that surrounding length, I build the full text by replacing the selection in `inputText()`. I call `deliverPendingReport` first, then `setInputText`, then `onUpdatedText`, so the edit is reported whole, as a drop would be. The check is conservative: every pasted line is held to the reduced limit, not only the first and last. A read-only editor or a source without text returns early. That is also why the subtraction cannot go below zero in practice: an over-long line is already shown cut and read-only.

Otherwise I keep the wrap-mode hint and insert with `cursor.insertText`, just as typing does. I then restore the cursor and make it visible. A test should paste a run at the input limit into `[""]` at position 2. It then checks that the editor is read-only, that `inputText()` is the joined text, and that exactly one report carries it.